The font-change cases in the static text test are laid out differently from what the project's formatter produces, so the file probably fails the style check. It should match the formatter's output with the same cases and no change in behaviour.

The `cases` array in `SameFaceAndHeightKeepTheFont` lists five entries one per line: Arial 14 normal, Arial 14 bold, Arial 16 bold, Tahoma 16 bold and Tahoma 16 normal, each with its expected `newFont` flag. The formatter packs these braced initializers onto shared lines up to the column limit. The hand layout therefore differs from its output, which is probably what trips the format check. I am taking the formatter's packing as it is. Guarding the block from formatting or reshaping the initializer just to keep one entry per line would be special handling for a purely cosmetic mismatch.

The one awkward spot is the trailing comment "weight alone is ignored". It now ends a line holding both Arial 14 cases. It still sits right after the Arial 14 bold case it describes, so I leave it there. The values, their order and the trailing comma stay the same, and the loop over `cases` does not change. The test asserts exactly what it did before, so no new test is needed. Running the test and the formatter check once should confirm that.